When the database server stays away longer than the reconnection wait, the program simply ends. It gives an account of the work in hand, but the clerk loses every open window and everything typed and not yet saved, even when the server is only restarting slowly or has briefly refused new connections. Instead, the clerk should be asked whether to wait again (the default, on Enter or Esc) or to close. The question should say how long the server has been away, or why it refused, what became of the work, and which open windows closing would lose. A read cut by a lost connection should also be run again rather than failing.

Today GestisciConnessionePersa waits for the server to come back. If it returns within the wait, the clerk is told what is known of the last operation and the program goes on. If it stays away past the wait, the program ends with that same account. RiprendiConnessione, the silent reconnection installed through Odbc::ImpostaRiconnessione, renews a lost connection at the first step of new work and returns false when the server does not come back. The save road's services try new connections for AttesaRiconnessione milliseconds and then give up. So every path treats "still away after the wait" as fatal. The wait is a fixed number, 30 seconds unless set, and a server restart or a short refusal can easily run past it.

I want the end of the wait to become a question rather than a verdict. Because three places reach it, the text belongs in one function that builds the box: TestoAttesaServer(rifiuto, secondi, lavoro, finestre). When `rifiuto` is empty, it says the server has not answered for `secondi` seconds. Otherwise it gives the refusal in the clerk's words, as something the connection could not be restored past. It then adds the account of the work when there is one, and says that windows and typing stay as they are. "Si'" (also Enter and Esc) waits again or, for a refusal, tries again, and the program goes on as soon as the server answers. "No" closes and names the open windows whose unsaved typing is lost. Keeping this a pure string function makes it testable without a server. The choice of default matters: a stray Enter must never throw work away.

In RiprendiConnessione I also want the statement that found the connection lost to run again once connections are renewed. This applies only where that is harmless: a read outside a transaction, or a transaction's first statement. Anything later in a transaction is not repeated, because it could double a write. When the clerk chooses to close, RiprendiConnessione returns false and the failure reaches the action's handler, which must end the program without asking a second time. For the save road, ServiziRegistrazioneInterrotta keeps asking until the connections are in place, and reports NonRiconnesso only when the clerk closes. It still ends the lost session on the server before looking, so nothing of the lost transaction commits afterwards. I am also noting in InTransazioneDiretta's comment that lock waits are bounded by Dao::kAttesaBloccoMs and fail with 55P03 with nothing written. The actual setting of that bound still needs a look.

The edge cases are the empty work account, an empty window list (then no parenthesised list at all), and the refusal case, which must say neither "non risponde" nor seconds. The refusal text from a failed connection should also be clean words ending in a full stop, not a raw SQLSTATE. The existing server test's expectation of "(SQLSTATE 28P01)" therefore changes.

Tests should check the box wording in those three cases: 31 seconds with nothing else; 95 seconds with work and two windows named; and a refusal at 0 seconds, with "riprovare" present. The restart test's recorder should answer No, so the program still ends and is seen to end only on that answer. New server tests should cut the network mid-read and mid-transmission-marking, and show that documents are produced without a word and that the marking outcome is told as the server holds it.